The client polls briefly for a device reply before it blocks. That only avoids a sleep and wake-up per request when the device answers within 200 non-blocking peeks, and how long that lasts depends on the machine. The server side never waits this way: it sleeps before every incoming request. Both ends of the control socket should watch for the next message for a fixed, known span of time before blocking. This cuts wake-up cost per request, which is worst on virtual machines, while a reader drains a ring.

Today `DeviceIoControl` calls a local `ReceiveReply`. It peeks the reply header with `MSG_DONTWAIT | MSG_PEEK` up to 200 times and stops early on a full header, EOF, or a real error, then falls into a blocking `ReceiveAll`. The bound is a loop count, so the time actually spent depends on syscall cost. `ControlServer::Serve` reads each request header with a plain blocking `ReceiveAll`, so the server thread pays a wake-up per request. I will move the spin into the wire layer as `ReceiveAllSoon`. It is bounded by `steady_clock` against a shared `kSpinMicroseconds` of 50, and it uses the same peek-then-`ReceiveAll` shape. I will call it from the client for the reply header and from the server for the request header, then delete `ReceiveReply`.

The loop should be a do-while, so at least one peek happens even if the deadline has already passed. EINTR and EAGAIN keep it spinning, while EOF and other errors break out so `ReceiveAll` reports them as before. Only headers use this; payloads still go through plain `ReceiveAll`. A test should check a normal round trip, that a peer closing mid-spin still makes the call fail, and that a late reply arriving after the spin window is still received through the blocking path.